Clicking a help tip or opening the help centre sometimes does nothing at all. This happens when the help wiki address is not configured, when it is not a web address, or when the help window fails to open the page. The user gets no feedback and cannot tell what went wrong. Each of these failures should instead show a short toast saying why help could not open. Only a real web address should ever be passed on to the help window.

A help tip's click and the help centre both build a URL from the configured wiki base and hand it to whatever opens help. When the base is empty, is not a web address, or the help window reports that it could not open, the user sees nothing. The fix is to check the base address before opening: refuse an empty base or a non-http(s) one such as a file:// path, and never pass those on. When the opener itself answers false, that must surface too. There are three toasts, in order: 帮助中心地址未配置, 帮助中心地址不是网页地址 and 无法打开帮助中心. Both entry points, WikiTip click and showHelpCentre, have to go through the same check so they cannot drift apart. So the checking probably belongs in one shared place rather than in each caller.

For testing I want injectable seams: a way to set the wiki base URL and a way to replace the opener with a lambda that records URLs and returns a chosen answer. The test loops over the three cases and both entry points. It dismisses old toasts each time, then requires exactly one toast with the expected title. Only the two attempts with the https base should reach the opener, so the recorded count must be 2. Afterwards the test resets the base and reinstalls the real help window so later tests are unaffected. Page groups need installing first, probably so that the tip's page key resolves.